The fire reference step takes its five chemistry parameters as loose floats. Test cases have to repeat them positionally and cannot share the default set or hand one set to both the patch and the reference. Give the reference a single grouped parameter set with a named default, so tests can pass one value everywhere.

Today FireReference::step takes energy_barrier, rate_constant, maxrate, Exothermicness and coolrate as five separate floats. The determinism test's Case struct copies those same five fields, and every call site spells out all five in order. I want to add cases at sizes on both sides of the threshold where a step splits its passes between two threads, and a helper that sets all five patch ports from one value. With five loose floats, each new case and each call repeats the tuple and can mix up the order. I will group the five into a Chemistry struct in the reference header, keeping the names the old parameters use, and add a constexpr defaultChemistry of 0, 0.01, 1, 1, 0.99. That set matches the default row the test already uses.

Inside step, a structured binding unpacks the struct into the old local names, so the arithmetic does not change and the values stay the same bit for bit. I considered reusing the new four-field FireChemistry from the passes header, but it leaves out coolrate and belongs to the patch under test, so the reference keeps its own type. Callers such as the size-change test switch to brace initialisation, for example ref.step({0.0f, d, 1.0f, 1.0f, c}). Tests should still check the reference against the patch after every step, including the larger odd size 331 by 257.